While the stellation panes are shown, the information tree's stellation and nets branches and the net pane beside the model do not reliably follow what is on screen. Each step through the stellation should refresh the "used in current stellation" line and the nets count. Once the dual's stellation pane becomes active, the tree and the net pane should describe the dual: a dodecahedron for an icosahedron base, with its own net title and framing. Switching back should restore the base's lines and net. Without this, the sidebar and net contradict the model the user is looking at.

The information tree in the info bar rebuilds from update flags, and the net pane takes its content, title and framing from the model it is tied to. As things stand, I expect the stellation and nets lines, and the net pane, to follow the base polyhedron's stellation. Probably nothing tells them that the active stellation is now the dual's. The cause is likely the code that decides which stellation counts as current for the tree and the net. It keys on the base model rather than on the stellation pane that is active, so a switch to the dual leaves stale text and an icosahedron net beside a dodecahedron. I still need to confirm that in the update paths before I change anything.

The fix belongs where the current stellation is chosen. It should come from the active stellation view, whether base or dual, and that choice should both raise the info update flags and retarget the net pane. I could refresh the tree and the net from separate hooks. That would let them disagree for a moment, or for good if one hook is missed, so I would rather have a single point of truth that both read. When the net pane switches models it also needs to be framed again, the same way it is framed for any new content, so that the dodecahedron's net is not shown at the icosahedron's scale.

The cases to watch are these. The branches must be expanded for their lines to exist at all. Stepping with the next-stellation command has to change the cell line at every step. The nets line has to agree with the "Net type 1 of N." status the net pane reports, so the two stay coupled. Going back to the base view has to bring back exactly the last base stellation, not reset it.

The test belongs in the pane-framing window test fixture. It expands the stellation and nets items, waits until GetInfoUpdateFlags reaches zero, and steps three times with kCmdStellationNext. At each step it checks that the cell line contains " used in current stellation", and after the three steps it checks that each step's line differs from the one before. It also checks that the nets line contains " of N type", where N is taken from the net pane's status text.

Next it shows kViewStellationOfDual. There the test pins down "1 cell of 1 type used in current stellation", "12 facelets of 1 type", a net title that begins with "Unfolded Net for Dodecahedron", and a framing check on the net pane. Then it shows kViewStellationOfBase again and expects the last base cell line back, an "Unfolded Net for Icosahedron" title and a framed net. It finishes by asserting that no problems were logged.